Today, TIFF images cannot be opened through the shared raster decoder lookup, because only PNG is registered there. TIFF files should decode through the same path as PNG, so that callers asking for the TIFF image type get a working decoder instead of a failed lookup.

The decoder table kDecoders currently holds a single entry, for IMAGE_TYPE_PNG. It is built from the MakeDecoder and DecodeFile templates over RasterImagePNG. FindDecoder searches this table by type, so a request for IMAGE_TYPE_TIFF probably finds nothing and falls through to whatever failure path the caller has. The comment above the table already lists TIFF among the formats that come after PNG. So the natural step is to add a TIFF row after the PNG row, using the same two templates instantiated with RasterImageTIF and pulling in RasterImageTIF.h. I prefer this to a one-off branch in FindDecoder or at the call sites, because the table exists for this purpose and keeps the order the comment describes.

RasterImageTIF needs to be usable with those templates. That means it must be default-constructible and expose whatever decode call DecodeFile makes on the decoder and the RasterFile. I still need to check this in RasterImageTIF.h, and also that the class is in the build. The entry uses the same type value in both range fields, matching PNG. A test should pin down that FindDecoder returns a non-null entry for IMAGE_TYPE_TIFF and that a small TIFF decodes through it. It should also confirm the PNG lookup still behaves as before.